On a monochrome printout of the random report, every channel's response curve is black, so the channels cannot be told apart. Each channel's response should print in its own dash pattern. Each legend shown on the page should show that dash, so the printed page can be read without colour.

In colour mode each channel's response takes its own curve colour. In monochrome every curve is black, and the legends are text only, so nothing separates Ch#1 from Ch#4. The pen's own dash styles will not do: a spectral curve is many short segments, and a pen's dashes start afresh with each segment, so the curve looks solid. The shared report code gets a dashed polyline that carries the pattern across segments. Each channel gets a fixed pattern: long dashes, short dashes, dash-dot, dots. I declare ChannelDash in this header so the curve printer and the legend printer share one mapping. Any channel other than 1 to 4 gets an empty, solid pattern.

The legend sample draws 3 wide, under the legend's text. It is printed only when the channel is checked and the mode is not colours. Colour mode stays solid. A test should pin that each channel gets its own pattern, an unknown channel gets solid, and dashes run on across a curve's segments.